Every capture of the TCP tables costs two full walks of the kernel's TCP socket table: one netlink dump for IPv4 sockets and one for IPv6. Each walk covers every socket whatever family was asked for, so on a host with many connections the TCP reads are most of a capture's kernel time. I want both TCP families to come from a single walk wherever the kernel allows it. Kernels that cannot do this should still get correct tables from two dumps. The results must match today's: the same sockets, the same errors, and both lists empty on failure.

Today `dumpKernelSockets` opens a netlink socket and sends a `DiagRequest` built by `diagRequest` for one transport and family. It then reads datagrams into `out` through `readBatch`. `readBatch` is tied to that one request shape. It takes a bare sequence number and keeps only messages of type `SOCK_DIAG_BY_FAMILY`. `sendRequest` takes only a `DiagRequest`. The TCP tables therefore cost two dumps, and the kernel walks its whole TCP hash for each family and throws away half of what it sees.

The kernel still answers the older request, `TCPDIAG_GETSOCK` with an `inet_diag_req` body. For TCP that request ignores its family field and returns sockets of both families in one walk. Sending it needs three things. `sendRequest` has to accept any request struct, so I make it a template. `readBatch` has to match replies against the request's own message type, because the older request is answered with messages of its own type and not `SOCK_DIAG_BY_FAMILY`. So it takes the request's `nlmsghdr` and reads both the sequence and the type from it. The body of `dumpKernelSockets` also becomes a templated `dump` that takes a ready-made request. `dumpKernelSockets` then builds its `diagRequest` and calls `dump`. `lookUpKernelTcpSocket` passes `request.header` in place of its sequence.

The new `dumpKernelTcpSockets(ipv4, ipv6)` sends the combined request. It uses the same `kTableStates` and flags `NLM_F_REQUEST | NLM_F_DUMP` as the per-family dumps, and a shared `kDumpSequence` in place of the local constant of 1. It dumps into `ipv6` and then uses `std::stable_partition` to move the `AF_INET` entries to the tail. It copies that tail into `ipv4` and erases it from `ipv6`. Because the partition is stable, each family keeps the order the kernel returned. I considered filtering the result twice or dumping per family by default. The partition is cheaper, and it keeps the single walk, which is the whole point.

If a kernel lacks the old request, the likely answers are `EINVAL`, `ENOENT` or `EOPNOTSUPP`. On those I fall back to two `dumpKernelSockets` calls. If the IPv6 dump fails after the IPv4 one succeeded, I clear `ipv4` so both lists are empty on failure, as the header promises. Any other error is returned as is. `dump` already clears its own output on error, and I clear both lists on entry. One thing still needs a look: does an IPv6 socket bound dual-stack come back as `AF_INET6` in both paths? I believe `fromDiagMessage` keeps the message's family, so the split should agree with the per-family dumps.

The table source then has to use this. When an IPv4 TCP size query reads both halves, it keeps the IPv6 half per thread for the IPv6 TCP size query of the same capture. It keeps that half only through the calls that come between, which are the IPv4 TCP fill and the IPv4 UDP calls. Any other call drops it, so a stale half never answers a later capture. The file's header comment has to say that a capture now costs one dump per UDP table and one for both TCP tables. `KernelSocket` gains a defaulted `operator==`, which probably lets a test compare the combined split against the two per-family dumps.

Tests should pin down three things. In capture order (TCP4, UDP4, TCP6), the IPv6 table reflects the moment of the IPv4 read: a socket bound after it is absent, and a second IPv6 read sees it. An out-of-order call such as a UDP6 read drops the held half. It would also help to check that `dumpKernelTcpSockets` gives the same sockets per family as `dumpKernelSockets`, allowing for sockets that change between the calls.